The INI settings class is still called TMemIniFileDERVO, and it lives in a header named ini_store.h. The name is cryptic and clashes with the project's own naming. It shows up across the core code, the tests and the fuzzers. The class and its header should get one clear, conventional name, used consistently everywhere, so that readers understand what the type is without knowing its history.

In this fuzz target the class appears three times: it opens the fuzzed Italiano.ini as `language`, writes a scratch `capture` file, and reopens that file read-only as `reread`. The target relies on ReadSections, ReadSection, EraseSection, WriteString, UpdateFile, FileName and ReadString. The problem is only the name. TMemIniFileDERVO says nothing meaningful, and it sits in a header whose filename no longer matches the type's role. I'm renaming the type to IniFile and its header to core/settings/ini_file.h, rather than adding an alias beside the old name, so that only one spelling survives.

The rename has to reach every user. That includes ConversionTabModel::Load, the configuration-selection structs (the function taking IniFile&, the unique_ptr holders, ReadConfigurationStamp), the run harness's SaveConversionSettings override, and the program and file-error tests. Some of those files also have other includes moving at the same time, from core/run and core/forms to core/queue and core/run. I'll check each one still compiles. Here, only the include and the three declarations change, and the fuzz logic keeps the same checks. No new test is needed: builds of the fuzzer and the existing tests confirm the rename, and any lingering reference to the old name or header should fail to compile.